The playback engine has the same block of logic copied into two places: FillEvents and ReleaseLoopNotes. That block picks an event's output stream and port, claims an empty fill buffer for that stream, and stops when the stream changes. The copies can drift apart, so the rule should live in one place with identical behaviour in both paths.

Right now FillEvents and ReleaseLoopNotes each repeat the same steps. They look up the track's port through m_trackPort, with an out-of-range track falling back to index 0, and resolve it with StreamOfPort. If m_fill is empty, they assign m_fill.stream and m_fill.port. If the event belongs to a different stream, they break out of the loop. ReleaseLoopNotes only needs the stop-or-continue answer, while FillEvents also needs the resolved port to index m_runningTick. I plan a private member function that returns std::optional<int>: nullopt means "another stream, end this buffer", and otherwise it returns the port. A bool with an out-parameter would also work, but the optional reads cleaner at both call sites and lets ReleaseLoopNotes ignore the value.

The helper has a side effect: on an empty buffer it claims the buffer, so it can't be const. It also has to stay called exactly where the inline code sat, before any Write, so an empty buffer is still claimed by the first event. In ReleaseLoopNotes it must still run only after the played/note-on/duration filter. The header needs <optional>. Tests should show that a stream switch still ends a buffer in both paths, and that the first event sets m_fill.port.